The stock page test sets up its own fake back end, writes the sign-in globals, resets run state and toggles dialog test mode by hand, then checks for stray dialogs in cleanup. The surgery page tests repeat the same boilerplate, so every copy can drift. The test also reaches straight into the page's widget members, which ties it to how the page class declares them. I want this test to use the shared per-test wire setup and to find the page's controls by object name. Its checks on requests, titles, rows, warnings and re-logins stay the same.

Today `TestPaginaEstoque::init` does several things in a row. It calls `ResetRunState()` and creates a `RecordingServer`. It points `signinstate::CONFIG_URL` at that server, sets `API_KEY` and `TOKEN` to placeholder values, and turns on `Dialogs::setTestMode(true)`. `cleanup` undoes part of this: it checks that no dialog is left in `Dialogs::takeShown()` and switches test mode off. The surgery page test has an almost identical block. That kind of copied wiring goes stale quietly when one copy gets a fix and the others don't, so I want the shared wire fixture to own it. The fixture should keep the same `answer`, `requests` and `request(i)` interface the test already uses, so the assertions don't change.

The other coupling is how the test reads the page. It dereferences `pagina->gridProdutosVencidos`, `cbProdutosVencidosFiltro`, `mProdutosVencidos` and `btnAtualizarCirurgias2` directly. That only compiles while those stay public members with those exact names and types. For the status label it already does something different: `findChild<QLabel*>("lblProdutosVencidosStatus")` followed by `QVERIFY(aviso)`. I want one consistent approach, a typed lookup by object name through the `Controle<T>(pagina, "name")` helper. Then the test depends on the widget tree, not on the class declaration. It also means the page's members could later become private without touching this test.

I choose the name-based lookup over keeping direct member access because that access is exactly the coupling I'm trying to remove. I choose it over scattering raw `findChild` calls because each call would need its own null check. The label lookup already shows that pattern, and it is easy to forget. The helper probably fails loudly when the child is missing or has the wrong type. If so, the explicit `QVERIFY(aviso)` becomes redundant, but I should confirm that before dropping it. The page method `cbProdutosVencidosFiltroChange()` is still called directly, because it is a behaviour entry point and not a widget.

Some edge cases need care. `titulo()` now does a lookup every time it is called, which is fine because the grid is the same widget throughout. In `refusedLoad`, the model pointer and the label pointer are captured once and used after later clicks. That only works if the lookup returns the live child, not a copy, which the helper's pointer-like use suggests. The re-login counter and `SetReloginHandler` stay in this test's own `init` and `cleanup`. The fixture shouldn't swallow them, because `refusedLoad` asserts the count per row. Order in `cleanup` matters too: the page is destroyed before the server, and the relogin handler is cleared afterwards.

Removing the leftover-dialog check from `cleanup` is only safe if the fixture keeps an equivalent guarantee. I need to check whether its destructor verifies that `Dialogs::takeShown()` is empty and turns test mode off. If it doesn't, a warning the test never consumed would pass without notice. The surgery test needs the same move to the fixture and the same named lookups. The includes for run state and sign-in state go away here, since this file no longer touches them. The getresterror header stays for `SetReloginHandler`.

The tests should keep pinning down the same behaviour. Each filter item sends `GET` to its own target and sets the grid title. The loaded rows read "Lente", "L7" and the two dates, with statuses "Vencido" and "A vencer". "Atualizar" repeats the current target. A refused load shows the expected number of warnings and re-logins, sets the label to "Não foi possível carregar a lista.", and an empty reply afterwards clears both the rows and the label.